The demo properties dialog has to edit the sound settings. That covers the current settings, the output whose drivers get listed, and the driver names. While the user edits, the sound system has to be closed. Afterwards it has to restart with the new settings and store them. Today the dialog cannot reach any of this through the application services. Tests also cannot stand in for it.

Right now the services class hands out the document-facing pieces: the music player factory and the steady clock. Everything is virtual, so the application and the test fakes can substitute their own. The sound settings are different. The dialog has no route to them, or to the driver list, that a test can replace. My fix is to put the sound-related operations on the same services interface. That covers reading the settings, closing the sound system, setting the settings again (which restarts and stores them), choosing the output, and counting and naming drivers. The header then needs the sound setup include so it knows the settings type. I could have the dialog talk to the sound setup directly, but that would bind it to the real sound system, and tests could not watch closes or sets.

The base services read settings from wxConfigBase. Their other calls do nothing: set returns false, the driver count is zero and the name is empty. The real application probably overrides all of these. The fake records every close, every set of settings and every output choice, and it can delegate to a real setup. Tests should pin down three things. Editing closes the sound once. Accepting sets the edited settings exactly once. Changing the output is recorded, and the driver list comes from the count and names.